A menu entry can run quotemill3 with "-u NAME", and quotemill3 then reads NAME as its template, even when NAME points outside the workers' folder. Such entries should be refused at parse time with a reason, so a template always comes from that folder.

Today entry_problem only checks that the program is a worker and that the arguments carry %u. So " -u ../../proc/self/environ %u" passes, and quotemill3 reads that file. I'll add template_name_problem, which splits the argument text the way quotemill3 does, quotes and tabs included. That way neither "\"../a b\"" nor an empty quoted argument before "-u" can slip past a plain whitespace split. It applies only when -u comes first. NAME may not contain "/", "\", ":", "..", or %u, which would put the page address into the file name. A NAME starting with "-" means user.txt, so it is fine.

The check is for quotemill3 only, so I need program_name to drop the folder and a final ".exe". That keeps "quotemill" and "-a -u ../x" accepted. Tests should pin those accepted cases and the refusal texts, such as "\"a/b\", must be a plain file name".